CoCreateInstance and CoGetClassObject never actually find an in-process server through the registry. The registry lookup is a stub that always reports the class as not registered. Tests only pass because they swap in a lookup hook that serves paths from a fixed table. Classes registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 should be resolved from the registry's default value. The test-only override hook should go away. The activation tests should exercise the real registration path, and they must not write into the user's own hive when run by hand.

Today CoGetClassObject first walks the process-wide registrations table under the mutex. When no registered factory answers, it asks for a library path. That path comes from the state's InprocServerLookup if a test has set one, and from LookupInRegistry otherwise. LookupInRegistry just returns nullopt. So in production every class that isn't registered in-process ends up as REGDB_E_CLASSNOTREG, and the loading and DllGetClassObject code is only reached through the test hook. The hook is also public API: SetInprocServerLookup and the std::function typedef sit in the header with a comment inviting tests to replace the lookup.

The fix is to make LookupInRegistry real. It opens HKEY_CLASSES_ROOT with the subkey "CLSID\\" + ToString(clsid) + "\\InprocServer32" through the registry module. A missing key returns nullopt, which keeps the not-registered result. Otherwise it returns TryReadString("") for the default value, so a key without a default value also reads as not registered. Registry reads can throw when a hive is damaged or a folder is unreadable. The existing catch around the lookup already turns that into REGDB_E_READREGDB with a detail message, and I'm noting why the catch is there. I could keep the hook beside the real lookup, but then the test suite would go on bypassing the code that now matters. Dropping it also removes a std::function copy from the locked section and a stray public entry point. So the lookup member, SetInprocServerLookup and the header's optional include all go, and the .cpp gains includes for optional and the registry header.

The tests then have to register the class for real. I'll replace LookupOverride with a small RAII Registration class. It deletes HKEY_CLASSES_ROOT\CLSID\{clsid} first, so leftovers from a crashed run don't leak in. It then creates the InprocServer32 subkey with the given path as the default value when a path is given, and deletes the whole CLSID key in the destructor. With nullopt it only clears the key. That keeps the unknown-class case honest even though that case queries kUnknownClsid.

The risky part is where the registry lives. Under ctest VELLUMTRACE_HOME is probably set to a scratch location. When someone runs the test binary by hand it may not be, and the tests would write into the user's real hive. So when the variable is unset, the constructor sets it to a per-process directory under temp_directory_path(), named with getpid(). The name is held in a function-local static so it is computed once. This needs unistd.h, cstdlib and filesystem. Whether the registry module reads VELLUMTRACE_HOME lazily enough to pick up a change made here needs a look. The first registry access in this binary likely happens inside the constructor, after setenv, so it probably works.

The tests should pin down four outcomes. A registered real server loads and hands out its class object. An unregistered CLSID gives REGDB_E_CLASSNOTREG. A registered path that doesn't exist gives CO_E_DLLNOTFOUND, with the library name in CoLastErrorDetail. A library that loads but isn't a COM server, libm.so.6, gives CO_E_ERRORINDLL. Other callers of SetInprocServerLookup elsewhere in the tree would break, so I need to grep for them.